When results are fetched before the official results are published, the event log says the fetch "失敗" (failed). That reads as an error when nothing has gone wrong yet. The log should show that the results are not yet announced (未発表), so users can tell waiting apart from a real failure.

Right now LiveDay::FetchResults builds a single event line: "結果情報 ", then either the stored count followed by "件" when res.ok() holds, or "失敗" otherwise, then " 払戻" and the number of races with payouts. Any result that is not ok falls into the same "失敗" label. That includes the case where the open call reports that data is not available yet, which shows up as res.openCode == -1. I'm treating that code as meaning "not yet published", and that still needs confirming against what the JV-Link open call actually returns. If it holds, this is an expected state during a live day, not an error.

I'll pick the outcome text into a local string before building the message. The openCode == -1 check comes first, then the existing ok/stored branch, then "失敗". The rest of the message stays as it is, including the payout count. I'm checking openCode -1 ahead of ok() so the label cannot depend on how ok() treats that code. A test should pin three things: openCode -1 gives "未発表", a successful fetch still shows the count, and other failures still show "失敗".